The check command only examines the user's tables. The connection's internal tables, the object-ID reference table and the generator table, are never checked, so damage there goes unreported even though it affects identifier and generator handling. On newer databases, check those tables too.

Right now CheckCommand reads the list of table names from the catalogue and opens each one as a read-only TVorTable, reporting progress by index over names.Count(). That list covers user tables only. The object-ID reference table and the generator table never appear in it, so they are never opened and never checked. The catalogue tables themselves get read on every connect, so they need no extra pass. Those two internal tables are different and deserve the same treatment as user tables.

My plan is to append vordb::ObjectIDRefTableName and vordb::GeneratorTableName to the same name list, so the existing loop and progress reporting cover them. I only do this when db->MinorVersion() > 1, because older databases probably lack these tables. I record the user-table count before appending, and for indices at or past it I call SetInternalTable(true) on the table definition so the table opens as internal. A test should show that an old-version database still checks only user tables, and that a newer one includes both internal tables.